"添加所有页" is fragile. An error page (404, 500, 503) is taken as if it were a real result page, and a busy server gets no second try. A next link that redirects back to a page already taken keeps the run going in circles. A page that never finishes loading ends the run with no reason given, and so does a crashed renderer. Stop only takes effect at the next check, while the page keeps loading. "加入本页到列表" can hang forever on a page whose picture never arrives. I want every run to end promptly with a clear reason and honest progress counts, and messages must never show a password from an address.

Right now a run is a loop of single steps. `addAllClicked` calls `startRun`, and `nextRound` calls `下一页` over and over. Each step reads the document, adds its entries, finds the next link, clicks it and waits in `checkWait` for the load, then for the pause. After that step, `afterNextPage` fetches a second, anchors-only document just to compare `提取当前页码数` with the limit. This means the page that reaches the limit gets opened but never taken. Nothing looks at the HTTP status or at whether the load succeeded. A timeout inside a step only calls `finishNextPage(false)`, and the run then ends through `runFinished` with no reason attached. A stop only sets `m_stop`, and the page already loading keeps going.

I'm replacing the step loop with a real run state machine inside the Harvester. It has four phases: `Loading`, `RetryWaiting`, `Pausing` and `Reading`. Every phase change goes through `enterPhase`, which records the start time, bumps `m_step` so late document callbacks are ignored, and starts or stops the poll timer. When a load ends I read `m_browser.lastLoad()`. A status of 400 or more goes to `DecideRetry`, which either schedules a wait and emits `retryWaiting` or fails the page. A load that is not ok fails with the engine's error text. Every ending goes through `endRun` with a `HarvestEnd` reason and a message from `HarvestEndMessage`. The reasons are stopped, last page, page limit, page repeated, first page failed versus later page failed, renderer crashed, and one page only. That message is what the window shows. `progressChanged` reports pages taken, entries taken and pages without entries.

Repeat detection keys each page by its address with the fragment removed and the path normalised, so `#top` never makes a page look new. I check two things. The first is the document actually loaded, which catches a next link redirected back to a page already taken. The second is the next address before following it. Every address shown in a message goes through `WithoutCredentials`. A `rel="next"` found on a LINK element has no anchor to click, so I open its address directly. Only when clicking a real anchor fails do I fail the page.

`下一页` stays available as a single step, and now it shares the same phases through `Mode::Step`. While a step is running, the run button is refused, and a step is refused while a run is going. A stop while a step is loading, pausing or waiting to retry finishes it as opened, because the page got as far as it got. A stop during a run ends the run immediately and calls `m_browser.stop()` if a page is still loading, so no document request is left hanging. Receivers of `runningChanged` or `progressChanged` may stop the run themselves, so I re-check `m_running` after emitting those.

For "加入本页到列表" I tag each request with a counter and poll it from the same timer. After `LoadTimeoutSeconds` I stop the browser, so the page can be read as far as it came. If nothing arrives within a short grace period after that, I give up and still emit `thisPageAdded`. A reply that turns up later is dropped. A renderer crash ends the run, or the step, with its own reason. The browser side (`stop`, `lastLoad`, `renderProcessCrashed`) has to exist in the WebEngine browser and in the fake, and callers that listened to `runFinished` or `pageTaken` probably need to move to the new signals. That still needs checking.

Tests against the fake browser should pin down these cases. A 503 first page is retried and then taken. A 404 ends with first-page-failed. A redirect loop ends as repeated, and a password never appears in its message. The limit page is taken and then the run ends. A stop mid-load ends at once and stops the browser exactly once. A renderer crash during a run ends it with the crash reason. Adding a page that hangs still completes.